Node and branch Index values are meant to give per-node and per-branch array positions, but they are only written inside particular walks. The spanning-tree labelling numbers the nodes as a side effect, for instance. Their meaning between stages is undefined, so a stage can read a stale number after the list is re-sorted or edited. I want one shared, documented numbering that each stage can refresh before it relies on it. I also want the union-find that the graph and the warm-start solver each carry privately to be a single shared implementation.

Right now TGraph::LabelComponents writes each node's Index as it initialises its private union-find array. It keeps that array in Work.Set and follows parents through its own FindSet with path halving. The warm-start solver has a near-identical FindRoot. So there are two copies of the same algorithm, and Index gets written wherever someone needed it. The TNode and TBranch comments even say Index is "not meaningful between walks", which leaves any stage holding per-node or per-branch arrays guessing whether the numbers are current. A new tree sorts the branch list, and adding or deleting entries shifts positions, so stale values are a real risk.

My plan is to give TGraph public NumberBranches and NumberNodes, each setting Index to the list position, and to document them as the one writer. LabelComponents then calls NumberNodes instead of numbering inline. The union-find moves into a shared TDisjointSets with Reset, Find and Merge. The label bookkeeping in SetLabel stays as it is; only the parent array moves. I keep the merge direction, so the root that keeps the larger label stays the root. Merge must therefore attach its second argument under its first. Other callers that number nodes or branches themselves probably need switching over too, which still needs a look. Tests should pin down that component labels are unchanged, and that Index equals the list position after numbering, including after a sort or a deletion.